Two stock-summary test files each carry their own copy of the same helper, which formats a result row's chosen columns as "name=value" pairs and leaves out null values. Keep a single shared copy, so the formatting used in the expectations cannot drift apart between the suites.

This test file defines a local `figures(rows, r, columns)`. It walks the listed columns and skips any column whose `rows.value(r, c)` is null. For each remaining column it appends `c=numberText(rows.number(r, c))`, then joins the pieces with a space. The other stock test file has the identical function next to its `stockText`. If the two copies diverge, for example one starts to print nulls, then expected strings mean different things in different suites. On the production side, the summary screens are already moving their shared widget builders into a common `summaryui` helper, so the test side should match that. I'm moving `figures` into a small shared test header, `summary_figures.h`, and including it in both files.

I'm choosing a shared header over a helper in `test_support.h` because this helper only concerns summary rows. The behaviour has to stay byte-for-byte the same: null columns are still omitted and there is still a single-space separator. That way no existing expectation changes. I still need to check that the header's declaration matches the call sites, meaning the same namespace and the same signature. I also need the new file added to the test build. The existing assertions that use `figures` already pin down the behaviour.